When the host has sent a release and the camera drops off the USB bus before both files of that picture reach the host, nothing guarantees the pair arrives once the camera is plugged back in. This covers two cases: the download is cut midway through the picture, or the release's own answer is cut. The files can be fetched again, delivered twice, announced without data, or reported as a lost picture. After reconnecting, both files should arrive byte-exact, each exactly once, with no empty-file or lost-picture notices. Users expect a picture they triggered to survive a brief unplug.

Today, after a reconnect, BRX_Logic_CameraRecovery::recover() works out what is on the card, notes the newest picture, reports the lost names, and then calls the download hook for every handle in outcome.found plus written. Nothing records those handles as owed before their downloads start. If a download is cut before it has read a file's ObjectInfo, the host never learnt that file's name, so the pending list no longer holds it. The next connection then has no reason to fetch it again, and the picture is silently gone or later counted as lost. The release-answer case is related. The host cannot tell whether the camera took the picture, so the release has to keep owing its files rather than being written off.

My fix is to make recovery remember each card file it is about to fetch in the pending pictures, through m_pending.remember with the picture built from the card entry, and only then start the downloads. That way a file stays owed until a download actually delivers it. I could instead retry the download inside the same connection. That does not help when the camera leaves the bus, which is exactly the case that matters. Keeping the debt in the pending state is the same mechanism that already survives reconnects, so I reuse it. The pending logic also needs a unit test showing that a recovery whose downloads never run leaves every file to the next one, fetched identically and with no records. The SDK picture tests need a release-answer-cut case too.

In this USB recovery test file I add releasedPairArrivesAfterAnUnplug as a data-driven test with two rows. One vanishes on GetObject at kMidPicture, and the other vanishes on the release operation, 0x9004, at offset 1. The test runs the fault script and triggers BRX_SDK_capture. It waits for the fault to play out and for the host to see the disconnect. Then, inside withFunction, it reads the bytes of both picture files from the emulated camera's store, since that camera stores a picture's files as it takes it. It checks there are two, and then plugs the device back in.

The assertions pin down the outcome exactly. First the test waits until the two files together have appeared twice among the recorded frames. Then it requires each one to appear exactly once, which rules out a duplicate of one file masking a missing other. Finally it checks that frame type 6 (no data) and frame type 12 (picture lost) each occur zero times. Matching on the full bytes makes "byte-exact" part of the check rather than just a file count.